Reloading a file and recovering after a failed header or data write both have to drop what the buffer still holds, clear the stream's failure and forget the last seek position, but each path does this with its own code. The two must stay identical, and reload must still report when the file cannot be reset.

Today reload() calls file_buffer.reset() itself, closes the file and throws "File opens error." with the errno when that fails, and then clears the stream and sets last_seek to -1. The write-failure paths, store_header and finish_write, call reopen_stream(), which does the same three steps but throws away the result of file_buffer.reset(). Keeping two copies of this sequence invites drift. I turn reopen_stream into one helper, reset_stream, that clears the stream, sets last_seek to -1 and returns what file_buffer.reset() gives back: 0 or the errno. reload() then uses that return for its error check. A plain void helper would not work, because reload needs the code for its error message. The write-failure callers can keep ignoring the return value, since they already hold the write error they are about to throw. The header comment gets the new name and says the length is read again.

One difference in order: reload now clears the stream before it resets the buffer, and it does so even when the reset then fails. close_file runs right after in that case, so I expect no visible change. The sys/stat.h include looks unneeded in this file now. I drop it once I confirm nothing here still uses it. A test should check that reload still closes the file and throws with the errno when the reset fails. It should also check that after a failed write the stream is usable again and last_seek is back at -1.